Message dialogs take everything about the message they answer from one shared global responder state: the message itself, the connection port, and whether to end the connection. Once several connections can each have a dialog run suspended at the same time, one dialog can read or overwrite another's message or port. Each dialog run, and any resume of it, needs to act only on its own message and connection. The test host that fakes dialogs must follow the same rule.

Today the test's FakeHosts::RunDialog reads the command from responderState.message, sets responderState.endConnection, schedules a wake for responderState.connPort, and sends the global message. Resume gets only a port. That is correct while just one exchange exists at a time. The real dialog procedure, though, now takes a context pointer to a ui::Exchange that holds the message pointer, port, endConnection, sendFailed and so on. RunFramedDialog passes that context through UiHost::RunDialog. ScriptHost does the same and keeps the exchange in its Run. So the fake has to match the new interface. RunDialog takes a void* context and casts it to ui::Exchange. Resume takes the Exchange itself rather than a bare port. Discard and WakeTime keep taking a port.

Inside the fake, every responderState use becomes the exchange. The command is read from *exchange.message. BYE sets exchange.endConnection, and WAIT stores the wake under exchange.port. The normal reply is sent with SendMsg on exchange.port with exchange.message, which is already a pointer, so no address-of is needed. In Resume the wake is cleared and LATE is sent on exchange.port. I could keep reading responderState in the fake to save effort, but then the test would pass even if the loop handed the wrong exchange to a resumed run. Reading the context is what lets the test catch that. The tests should confirm that a suspended WAIT on one port resumes and answers on that same port, and that BYE ends only its own connection.